Loading a signing key reads the whole key file into memory, however large it is, so a mistaken --key path such as a big binary gets slurped before it is rejected. The raw bytes read from the file are also left in memory unwiped. Key reading should refuse oversized files early, with the usual "not a private key" message, and wipe the read buffer. It should also use the shared file helpers that now live under system/.

Today SigningKey::read calls readFile on the path, copies the vector into a string, trims trailing newlines and parses the hex. Nothing bounds the read, and the vector holding the seed digits is simply dropped. A key file is only 64 hex digits plus a line end, so I will cap the read at 4096 bytes. That leaves room for CRLF or stray whitespace while stopping a wrong path long before memory matters. A file over the cap gets the same runtime_error text as a malformed key: "not a private key (64 hexadecimal digits)", prefixed with the path. Hitting the limit only means the file is not a key, so a separate message gains nothing. After copying into the string I zero the byte buffer with sodium_memzero, as write already does for seedText.

The file helpers are moving from tools/Files.h into system/Files.h under a Files namespace, so the include and both writeNewFile calls in write need updating. Tests should pin down three things: an oversized file is refused with that message, and keys ending in LF or CRLF still load.